The OPML subscription dialog is too quiet and too eager. Pressing OK creates the folder before anything is downloaded, so a bad address leaves an empty folder behind. Every failure gets the same error box, with no reason. An empty title or address is accepted. Only web addresses work, not a list saved on disk. During the download nothing says what is happening, and a successful subscription never says what it did. Wanted:

- Nothing changes until the list has been read.
- Empty fields are refused inside the dialog.
- Local files can be picked.
- A download message is shown while the list loads.
- A failure gives its reason.
- Success reports how many channels were added and how many already existed.

Right now `accept` finds or adds the top-level folder of the title first, then starts `m_fetch` on its own thread. `OnListRead` hands the outlines to `AddOutlines`, which returns nothing. `Fail()` shows the single `kFailureText` box and closes the dialog as OK would. Because the folder exists before the list is read, an unreachable server or a file that is not OPML still leaves a folder in the tree. The header comment admits that Cancel keeps it too. The user is also told nothing about why a list failed or what a successful one did.

I want the folder to come into being only when a channel actually needs it. `SubscriptionFolderId` loses its title parameter and reads `m_titleText`, which is the title captured when OK was pressed. It reuses the existing top-level folder of that name or makes one, and returns -1 if none can be made. `m_folderId` then means "once a channel needed it". This is better than deleting the folder after a failure. Deleting it would risk removing a folder the user already had under that name, and the tree would flicker. Not creating the folder at all makes "nothing changes until the list has been read" true by construction.

`AddOutlines` should return an `Outcome` that counts:
- channels added,
- outlines whose feed or channel already existed,
- outlines with neither title nor text,
- outlines that could not be stored.

From those counts the dialog builds the closing message. The test expects exactly "已订阅 3 个频道，1 个已存在" for the sample list and "已订阅 0 个频道，4 个已存在" when it is subscribed again. Many lists name feeds only by their text attribute, so an outline with a blank title should take its text as the channel name. Only outlines with neither are counted as unnamed.

Failures need their reason. A static `FailureReason(const OpmlListRead&)` maps each `OpmlListFailure` to a short phrase:
- the HTTP status for a status failure,
- unreachable,
- too large,
- file missing,
- file unreadable,
- not OPML,
- no feeds.

Anything else gets a generic phrase. Making it static lets tests check the wording without driving a fetch. `Fail` takes that reason and probably shows it alongside the existing text under `kFailureCaption`. The missing-file and unreadable-file cases mean the fetch side must accept local paths. That needs checking in `COpmlListFetch`. A browse button with a file dialog fills in the address, and it must not be auto-default so Enter still means OK.

Validation stays in the dialog. A blank title or address (whitespace only counts as blank) is refused through `Refuse`. It writes the reason into a word-wrapped label under the fields, focuses the offending edit, and leaves the dialog open. The same label shows `kDownloadingText` while fetching, so the busy cursor is no longer the only sign of progress. `SetFetching` should probably also disable the browse button and the edits. Cancel still abandons the fetch, but now there is no folder left over.

Tests should pin down several things:
- the exact success summaries;
- a failing address showing the failure caption, with no new folder and no opml rows;
- refusal of an empty title or address with the dialog still open;
- subscription from a local file;
- an outline named only by text becoming a channel of that name.

The existing fixture's `Subscribe` helper must answer the closing message box and return its text, because every subscription now ends with one.